Computing the statistics reads the whole run's values out of the written reach table twice: once to sort them and again for the whole-run summary. The reads should happen once per pass, with every result, percentiles included, staying the same.

Right now CalcStatistics calls SortedWholeRun, which pulls ReachValues(0, days - 1) and sorts each series. It then calls the WholePeriodStatistics overload that takes the sorted series, and that overload calls ReachValues over the same days again, because Summarise needs the series in day order as well as sorted. The public no-argument WholePeriodStatistics has the same double read. My plan is to have WholePeriodStatistics read the values once, sort a copy for the medians, and return the sorted series so CalcStatistics can pass them on to CalcPercentiles. Sorting goes into a static helper that takes its vectors by value. The separate sorted-argument overload can go, and the standalone CalcPercentiles can sort a fresh ReachValues result itself.

The const values get copied into the helper, so Summarise still sees them in day order. Changing the public return type from void means other callers need a look, although ones that ignore the result should still compile. Tests should show that the whole-run summaries and percentiles come out the same through CalcStatistics and through the standalone CalcPercentiles.